A level file whose scene record gives its name, its script's name or one of its ambience's sound names a length longer than any string, with that many bytes actually present, still loads today. When those bytes are zeros, the rest reads as empty records, and the level comes up without the scene's name or the decor's ambience and ".db" name, with no sign that anything went wrong. Such a file should be refused like other malformed records, with one scene read error logged, so a broken level never passes as a valid one.

Scene records have no overall length, so the scene reader trusts each string's count as it goes. The existing test for counts beyond their bytes covers files too short to hold what they claim. What slips through is a count larger than any string when the bytes are really there. The comment I am adding describes the result: zeros after such a count read as empty records, and the decor loses its ambience and its ".db" name. I want the scene reader to reject an over-long name, script name or ambience sound name and fail the decor with the usual scene read error. I do not want to truncate and keep going, because that would leave the reader misaligned and make silently wrong levels look normal.

The test builds a decor "hall" with one warp scene of type 0, since that type carries an ambience, plus its own sound and a database name "HallDb". First it loads that level unchanged and calls SetCurDecor("hall"), so a failure can only come from the one field I change. Then it makes three copies and puts 70,000 zero bytes into the scene's name in one, its script in another and its first ambience entry's name in the last. Each copy must fail to load and log "Erreur( CDecor \ Create ) : Erreur lecture scene !" exactly once. The exact count catches both a silent load and an error reported twice.

Where the length check goes in the loader, and what the limit is, still needs a look. Scenes of other types, which carry no ambience, should probably pass through the same check.